When a map tile cannot be created because memory runs out, the map builder quietly leaves that tile empty and reports success. The result is a map that does not match its source. Such builds should be detected as failed, not accepted as partly empty maps.

Today map_tile_pixels calls CreateImage for a missing tile when create is true. If that returns null, the function just returns nullptr. Callers cannot tell this apart from the ordinary "empty tile" or "outside the grid" nulls. A builder such as map_image or the pack unpacker therefore keeps going and ends up with holes. I don't want to change the return contract of map_tile_pixels, which many callers probably depend on. So I'll keep a global counter, map_tile_failures, that goes up only on that allocation failure and is reset in map_setup, next to map_unlock.

Builders then check that the counter is still zero after building. A nonzero value counts as failure, the same as a caught bad_alloc, and the previous map is restored. The header comment needs to explain this. A test should force CreateImage to fail once and check that the counter reaches 1 and that a later map_setup clears it.